When a git configuration pulls in another file through an include or includeIf section, the ignore-rule check does not notice it. That other file could set an excludes or attributes file whose rules change what git reports, so the folder may wrongly be trusted as known clean. Any configuration that might bring in such rules should stop that trust.

Today `ignoreRuleSources` collects the outside configurations plus `.git/config` and `.git/config.worktree`. It gives up (returns nullopt) when any of them satisfies `namesExcludes` or `namesAttributes`. `namesAttributes` lowercases the text and looks for "attributesfile", or, when the file cannot be read as a regular file, for whether it exists. Neither test looks at git's include mechanism. So a config whose `[include]` or `[includeIf]` points elsewhere passes, even though the included file can set `core.excludesFile` or `core.attributesFile`. Following include paths and their conditions myself would mean re-implementing git's config resolution. I would rather refuse whenever "include" appears, which also covers includeIf.

I fold all three substring checks into one `namesRuleFiles` that lowercases the text once, so mixed-case keys still match. That lets `any_of` take the function directly. The match is coarse: "include" in a comment or value also makes the function give up. That is the cautious direction, since it only loses the cached-clean shortcut. `namesExcludes` probably has no other caller after this and should be removed. A test should pin down three things: a config with an include section makes `ignoreRuleSources` absent, as does one with includeIf, and an ordinary config still yields the list of files.